This test file fails to build under gcc with AddressSanitizer on, because gcc ships no header that declares the sanitizer's allocated-bytes query. The test needs to build and run in both sanitized and plain builds so the memory checks still cover both.

Right now the includes are split by __SANITIZE_ADDRESS__. A sanitized build pulls in sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes. A plain build pulls in malloc.h instead, probably for mallinfo-style accounting. Under gcc that sanitizer header isn't available, so the sanitized build breaks at the include even though the runtime still exports the function. I could search for the header through compiler-specific include paths, but the simpler fix is to declare the one symbol myself as extern "C" returning size_t. I'll put that declaration behind the same __SANITIZE_ADDRESS__ guard, after the project includes.

Once I do that, malloc.h is harmless in both builds, so I'll include it unconditionally. Then any malloc.h names the test uses outside the guard will resolve either way. I'll add cstddef for size_t. The test code itself doesn't change. What matters is that the test compiles and links with and without ASan.